When a sheet is cut with --frames and the colour stage then refuses a pixel because its index is above 15, the reported position is a spot in the internal stack of frames, not in the picture the user opened. The user looks at that x,y in their sheet and finds the wrong pixel. Any error that names a pixel should point to where that pixel sits in the original sheet. Pictures that are not cut should report exactly as they do today. The line that reports the cut should also say "1 frame" rather than "1 frames".

Right now cut_frames rearranges the sheet's pixels into a single column of frames, one under the other. The layout test shows this: a 3x2 rgb565 sheet of 1x2 frames comes out with the pixels of frame 0, then frame 1, then frame 2. Everything after the cut, including run_colour_stage, works on that stack and treats it as the picture. When the colour stage fails with FailureKind::index_above_15, the failure's first two numbers are the x and y of the offending pixel in the stack, and read_and_convert passes them straight to report. For a sheet more than one frame wide, those coordinates do not match anything the user can look up.

The fix I prefer is to translate the coordinates back when the failure is reported, not to teach the colour stage about sheets. The colour stage should keep seeing one plain picture. I will add sheet_position next to cut_frames. It takes the SheetFrames record and rewrites x and y in place; the references are std::int64_t so they can take the failure's number slots directly. The maths is simple. The frame index is y / height. The number of columns is sheet_width / width. The column adds column times width to x. The row gives row times height plus y % height for the new y. Because cut_frames already refuses sheets that are not a whole multiple of the frame size, the division into columns is exact. Frames left out as fully transparent all come at the end, so a pixel in a kept frame keeps its index in reading order.

I need to cover the edge cases. When there is no --frames, the SheetFrames is default-constructed with a count of zero, and the function must leave x and y unchanged. I also guard against a width or height of zero or below, so there is never a division by zero. A sheet with one column changes neither x nor y, and a sheet with one row moves every frame after the first sideways. In read_and_convert I copy the failure, apply the mapping only for index_above_15, and report the copy. Other failures that name pixels may need the same treatment later. For now this is the kind that carries a stack position, and I will check any others separately.

While I am in that code I will fix the grammar of the cut line. kLineFramesCut gets a %s for "frame" or "frames". The caller computes the total cut once, from count plus left_out, and picks the word when that total is 1. The comment above the constant should list the new argument.

The test should fix the mapping on a sheet with more than one row and more than one column, so that both column and row arithmetic are exercised. I will use a 9x4 sheet of 3x2 frames, which gives three across and two down. The cases are: (0,0) stays put, and (2,1) inside frame 0 also stays. (0,2) is the start of frame 1 and becomes (3,0). (1,5) is in frame 2 and becomes (7,1). (2,6) starts the second row, frame 3, and becomes (2,2). (2,11) is the last pixel of frame 5 and becomes (8,3). A default SheetFrames must leave (5,7) unchanged.

The long initialiser tables in this test file also get reflowed to the project's formatting while I am editing it. That changes only layout, and no case values change.